Transfer progress only ever reaches the console. When stdout isn't a terminal it turns into dots or nothing at all, and no other front end can follow it. The web page needs to draw its own progress bar for each transfer, so it has to learn the label, the bytes done and the total at the start, as the transfer advances, and at the finish, whether or not a terminal is attached.

Today Progress works out its bar width in the constructor, then draws if _terminal is set or prints a dot in OffTerminal::Dots mode. advance() clamps _done to _total and then either prints dots or redraws. finish() returns at once when there is no terminal. All of this output goes to stdout and depends on whether it is a terminal, so a web front end has nothing it can hook into. The console logic is built around terminal width, throttling and dot modes, and bending it to serve the web would be awkward. So I'll add a single process-wide callback: a plain function pointer held in an anonymous-namespace global, null by default, set through a setter declared in the header. I'll call it before any terminal check at the same three points. Construction reports 0 of _total, advance() reports the already-clamped _done, and finish() reports the final values. The console path stays the same.

Edge cases: the label string the observer is given only has to stay valid for the duration of the call. It's the constructor argument at first and _label.c_str() after that. The global also isn't synchronised, so it should be set once at startup. A test should install a recording observer and check the start, advance and finish calls, including clamping past the total, when stdout is not a terminal and in Silent mode. It should also check that clearing the observer stops the calls.